A headless run cannot publish its state to an MQTT broker today. The window can do this through Preferences, but an unattended run on a rig has no way to do it. Headless runs should be able to publish, to a broker set on the command line (--mqtt HOST[:PORT], with --rig NAME) or in the run file's "mqtt" settings. If the broker settings cannot be used, the run should say why on standard error and go on. Publishing is never a reason to refuse or end a run.

Right now THeadlessRun::Begin reads the run file, starts every program and sets up progress reporting. Nothing in it touches MQTT, so a headless rig is invisible to whatever watches the broker. I'll add optional MqttAddress and Rig to THeadlessSettings. After a successful start, a private StartPublishing picks the address. The command line wins; otherwise it comes from the run file's mqtt host and port. The rig comes from --rig, then the mqtt object's rig, then the run file's rig, with a fallback if that turns out empty. If the address fails to parse, the reason goes to standard error and the run continues. I don't want to return an exit code here, because losing publishing must not cost a night's run. The publisher lives in a unique_ptr to a forward-declared TMqttPublishing. That keeps the mqtt header out of this header, and it is why the destructor has to be declared here and defaulted where the type is complete.

In End, the publisher should be torn down inside EndRunWithStopAll's hook, so it stops as the run stops rather than lingering to the destructor. The command line also needs validating: --rig without --mqtt, --mqtt outside --run --headless, a bad port, and an invalid rig name. Tests should pin those error texts. They should also cover that every option reaches its field, and that an unusable address leaves the run started.